Field titles such as "Purchase date", "Insurance expiry date" and "Cost/item" are typed out as separate string literals in several places. They appear in the tree's column table, in the edit dialog's date names, and probably elsewhere. The report list takes its column titles from the tree's columns. Nothing keeps these copies in step, so renaming a field in one place can leave the tree, the report and the dialogs disagreeing. The wanted outcome is that each field's title is written once and the asset tree columns use that shared title, so every place that names the field shows the same wording.

The tree's column layout table in this file pairs each text column of the model with a title, a width, a minimum width and flags. Each title is a narrow string literal. The comment says these titles also serve the report list, so the table already feeds two views. The dialogs file keeps its own narrow copies of "Purchase date", "Insurance expiry date" and "Warranty expiry date" for its date error messages. Those copies repeat the tree's titles and can drift from them.

I want a single home for field titles that core code and GUI code can both include. That home is a header under the core model, next to the field texts. The titles there are wide string constants, so the table's title member becomes a const wchar_t pointer, and each entry that has a shared title names that constant. Wide strings convert directly to wxString, so the places that build columns from the table probably need no other change. I should still check how the title is handed to the column constructors and to the report list's header code, because a change from char to wchar_t could affect an overload.

Some columns have no shared title yet: "Has Warranty", "Website" and the three "Image File" columns. I keep those as wide literals in the table rather than inventing constants for them now. The dialog's check box reads "Has Warranty?", which differs from the column title "Has Warranty", so tying them together would change visible text. The website column title also does not obviously match any dialog label. The widths, minimum widths and flags stay exactly as they are. Only the title type and source change, and the titles for the shared entries must spell the same text the literals do today, so the columns look no different.

In the same sweep, the dialogs drop their private date-name strings and refer to the shared insurance and warranty titles instead. The save code also includes the titles header, probably for the report's field labels. I should check that the header really defines every constant the table uses: asset name, description, purchase date, insurance expiry, location, purchased at, manufacturer, model, warranty expiry, serial number, quantity, cost per item and total cost. I should also check that its spelling matches the old literals character for character, including capitalisation like "Asset Name" and "Total Cost".

A test should pin down that the tree's column headers still read the same text in the same order as before. It should also check that the report list's header and the dialog's date error messages use the identical title for a shared field. That way a later rename shows up in all of them at once.